Several save paths close a written file and then force its bytes onto the disk, and each one spells out that pair of steps itself. The palette library has its own private copy of it. The same rule should live in one place in the platform layer, so that every save treats a failed close or a failed flush the same way.

The palette library keeps a local FermerSurDisque in its anonymous namespace. It calls fclose, then ForcerSurDisque on the path, and, when a flag says the file was just created, ForcerDossierSurDisque as well. Ajouter passes taille == 0 as that flag, and Supprimer passes false. The close-then-force pair is written out separately in the replacing writer (EcrireEnRemplacant) and in another module's Fermer, each with its own wording. I am moving the pair into plateforme as FermerSurDisque(f, chemin). It always closes the file and returns true only when the close succeeds and the forcing succeeds.

I am keeping the directory forcing out of the shared function. Only some callers need it, and EcrireEnRemplacant forces the folder of the target after the rename, not of the file it closed. In Ajouter, the folder is forced only when taille is 0, and that condition stays at the call site. The && order is unchanged, so a failed close or flush still skips the folder step and falls into the code that removes the record. Supprimer simply calls the shared function. A test should check three things. An Ajouter into an empty library must force the folder. An Ajouter into a non-empty library must not. A simulated close or flush failure must still remove the new record and return false.